The recording code works on process-wide state: the run's state and setup records are globals, and the switch that turns recording off is a file-level counter. Every test has to reset that shared state before and after it runs. Two runs cannot exist side by side, and a leftover "recording off" count or stale field silently affects whatever runs next. I want row writing, the column-filling helpers, and turning recording off to act on a run the caller supplies. Tests could then build a fresh run per case, with no global reset and no leaks between them.

Today `WriteRecord` checks a file-static `g_recordingOff` and returns early when it is above zero. `ScopedRecordingOff` increments and decrements that counter in its constructor and destructor. The column helpers (`AssignTankColumns`, `AssignFlowFlags`, `AssignOrderColumns`, `AssignPipelineColumns`) read the global `RunState` and `ExperimentSetup` directly. The retry path goes through free functions like `OpenTable`, `CloseDatabase`, `runtime::MsgBox` and `EndAfterDatabaseFailure`, and `StoredBefore` builds a `TableRead` with no notion of which run it belongs to. That is why the fixtures call `ResetRunRecord()` in both `SetUp` and `TearDown`: everything meaningful lives in shared storage.

The cause is simply that there is no object owning a run. So I'm introducing one, `Run`, carrying `state`, `setup` and a `session` part that holds the recording-off counter. It gets passed explicitly. Functions that only read take `const Run&`: the Assign helpers and `AskToWriteAgain`. Functions that open or close the database, or change the counter, take `Run&`. This makes the dependency visible in every signature. A reader can tell which helpers touch the database and which only copy fields into a recordset.

I considered keeping the globals and making `ResetRunRecord` more thorough, or hiding them behind an accessor. Neither removes the shared-state coupling; they only tidy the reset. The counter is the clearest case. As a file static it outlives any run, so a `ScopedRecordingOff` that leaked would keep recording off for every later test. Moving it into the run's session ties it to that run's lifetime. Threading the run through also lets the failure dialog go through `run.MsgBox`, so the prompt on a failed write is tied to the run that is writing.

Some edges need care. `ScopedRecordingOff` now stores a reference to the run, so the run has to outlive the scope object. Nesting still works because it remains a counter, but per run, and writing in one run is no longer suppressed by another's scope. `WriteRecord` keeps one write key across retries. `StoredBefore` and `CloseQuietly` must use the same run as the write, since they reopen and close that run's database. `InModelUnits` now takes the run, because the tank amount and goal position are scaled by run-specific values such as `TwipsPerMark` and `graphicalMode`. The behaviour of `CloseQuietly` stays as it is: it swallows `RuntimeError` and resets the recordset unless closing it throws.

This spreads beyond the file. Every caller of `WriteRecord`, the Assign helpers and `ScopedRecordingOff` needs a run to pass. The last-trial restore code has to write into `run.state` and `run.setup` instead of the globals, and its SQL builder needs the run for the subject name and version. The rename there from `run` to `state` avoids a clash with the new parameter. `OpenTable`, `CloseDatabase`, `TableRead` and `EndAfterDatabaseFailure` need matching run parameters, which I still need to check in their own files. The fixtures become a `::Run run` member, reassigned to `::Run{}` in `SetUp`, with `TearDown` dropped.

Tests should pin down a few things. Values set on the fixture's run appear in the written columns, including the quoting of names like `O'Brien`. A `ScopedRecordingOff` on one run suppresses writes only for that run and restores them when it ends. Calling `SetUp` again mid-test really yields a fresh run with nothing carried over. Retry-after-duplicate, where the row is found stored under its key, should still end the write without asking the user.